The widget simulator's per-transaction record tells only when a request started and when its reply reached the host. The benchmark cannot tell where idle line time goes: to the widget reporting late, the USB latency timer, or the host. The record should also say when the widget had its answer ready and when the line could take the next packet.

Right now both one_frame and rdm_request in EnttecWidgetSim work out a local `ready` time. It is when the widget has its answer or time-out message. They also update line_free_ and busy_until_. Then they fill in x.reply_at by passing ready through reply(), which probably adds the USB latency. After that they hand the transaction to on_transaction. The readiness time and the line-free time are computed but thrown away. So the bench can only measure the total span. I'll record x.ready and x.line_free in both paths, just before reply_at is set. This keeps the three times consistent. In real-time mode line_free is line_free_. With instant timing I use `now`, because nothing really waits on the line there.

The LineTransaction struct needs the two new TimePoint fields. The bench can then split each gap into widget, USB and host waits. For a GET that gets an answer, the real-time test should pin three things. ready should sit at the answered line time. line_free should be that plus RESPONSE_BACKOFF_S. reply_at should be the time the host got the reply.